When the batch start panel is open and a box or popup sits over it, pressing Esc still closes the panel underneath and throws away the queued files. This happens even when the box on top has no Esc handling of its own. Esc should leave the covered panel alone while something is shown over it, so the user does not lose the batch by accident.

Today `boxKeys.batchStart.isOpen` reports the start panel as open when the panel exists, is visible, and no backdrop panel is open. A sibling widget floating over the panel, like the update box, is not considered at all. So Esc falls through to `closeStartPanel` even though the user is looking at the box. Tracking each box by hand here would be brittle. The `LaterSiblingsAbove` code already decides which siblings count as floating: not a window, and not in the parent's layout. It also uses child order as the stacking order.

My plan is to pull that test out into a shared `Floating` helper and add `CoveredBySibling`. It walks the later children of the parent and returns true for any visible floating one whose geometry intersects the panel. Siblings in a layout and top-level windows do not count. A hidden panel or one with no parent is never covered. The test should put an update box over the start panel and check that Esc keeps both the panel and the files. After the box is hidden, Esc should close the panel and clear the files.